The units panel only lists unit names, plus a bare "hh:mm:ss" time once a unit has reported. A dispatcher can't see which device a unit carries or what it last reported about speed and battery. The time alone also hides how stale a report is, so a unit silent since yesterday looks just as fresh as one heard a minute ago. The panel should show each unit's device, its full last-report date and time, how long ago that was (kept current as time passes), and a short status. Edits to the units made by other clients should show up as well.

Today the objects model has two columns, the unit or group name and the last report. `readLevel` builds each row as a name item plus one right-aligned last-report cell. When a report arrives, `setLastReport` stores the time in `m_lastReports` and walks the tree looking for items whose `RecordRole` points at a `TrackedObject` with that id, because a unit can sit in several groups. For each one it calls `showLastReport`, which writes "hh:mm:ss" and puts the full date in a tooltip. Nothing in the model knows about devices or statuses.

Those fields come from a separate unit list the server can send. I need the model to hold that list, keyed by unit id, and to show it beside the tree. So the header becomes five columns: Units, Device, Last report, Age, Status. `readLevel` creates one empty, non-editable cell for each column after the name and appends the row before filling it, so a single `showUnit(parent, row, id)` can fill every column by looking cells up through `parent->child(row, column)`. I also store the node id and kind on the name item, which the new dock probably needs for its own actions. I'll check how the dock uses those roles.

The tree walk stays, but it becomes `showUnits(id)`, where id 0 means "every unit". That single walk then serves three callers: a single report, a freshly loaded unit list, and the periodic age refresh. I could instead keep an index from id to items. But rows are rebuilt on every tree reload and units repeat across groups, so the walk is simpler and cheap at this size. Age changes every second, so setting the text unconditionally would emit dataChanged for every row on each tick. `setText` in `showUnit` therefore only writes when the text actually differs. That keeps refreshes quiet and stops views from churning.

There are some edge cases. `loadUnits` should only move a last-report time forward, because a live report may be newer than the server's list. If the list doesn't parse, I return false and keep the old data. The caller warns that the devices are kept. A unit with no info gets empty device and status cells, and one with no report keeps empty time and age. For age, a device clock running slightly ahead gives a negative difference, so I clamp it to zero. Then it's seconds under 60, minutes under 3600, hours under 86400, and days beyond that. Speed and battery may be missing, so status only includes values that pass `std::isfinite`. Speed is multiplied by 3.6 and rounded for km/h, and the parts are joined with a middle dot.

Other files change with this. The host services ask for `GetUnits` after the object tree is read, hand the result to `loadUnits`, and re-request the tree on `UnitTreeChanged`. The host window drops its hand-built tree view for a `UnitsDock` and widens it to fit device and time. The dock probably drives `refreshAges` from a timer. `LastReportColumn` moves to index 2, so anything that hard-codes column 1 has to follow the enum.

The existing test should read the last-report column through `ObjectsModel::LastReportColumn` and expect the full "2024-05-14 12:04:31". A unit that hasn't reported should still show an empty cell, and both should hold across a reload of the tree. Further tests could pin down the age buckets and clamping, the status formatting when a value is missing, and that a stale unit list never overwrites a newer live report.